In the clock's dialogs, Enter does nothing useful when the focus sits on a line edit, a list, or another non-default control. Keyboard and screen-reader users should be able to press Enter to confirm the dialog, or to press the focused button. This should work without bringing back the default-button frame on OK.

Today ClockDialog::keyPressEvent handles only F1, calling showHelp_ with helpTopic_. Every other key falls through to QDialog::keyPressEvent. The dialog apparently has no default button drawn, so its OK should keep its look. That means QDialog's autoDefault machinery doesn't press anything when Enter lands on a line edit or list. I'll give the dialog a QPointer to its confirm button, set through setConfirmButton in the header, and handle Enter myself.

A key only reaches this handler when the focused control leaves Enter alone. So I check for Return or Enter with no modifiers, ignoring KeypadModifier so the numpad Enter counts. If the focus widget is a QPushButton, I press that button. Otherwise I press confirmButton_, but only if it still exists, is visible and is enabled. If none of that applies, including Shift+Enter, Ctrl+Enter and a missing confirm button, the key still goes to QDialog. The callers that build the dialogs still need a look so they pass their OK in. Tests should pin down four things: Enter in a line edit clicks OK, Enter on a focused Cancel clicks Cancel, a disabled OK is left unpressed, and a modified Enter passes through.